The export run decides the decimal separator on its own by asking the user's locale. That ties the export code to the environment: a caller or a test cannot choose the separator, and the result depends on whatever locale the process runs under. The file-handling helpers the export relies on, such as following links and replacing files, also sit with the scene code even though outputs use them too. Some small helpers are private copies that other code duplicates. The separator should come in with the export request, chosen by the command line, and the shared file handling should live in one common place.

Today `ExportRun`'s constructor fills `decimalSeparator_` by calling `UserDecimalSeparator()` itself, so the export layer reaches into the user's locale. That is the wrong level for it. The command line already builds the `ExportRequest` from what the user typed, and the request's other fields are plain values the run only consumes. The separator should arrive the same way. I plan to give `ExportRequest` a `char DecimalSeparator` with a default of `'.'`, have `CommandLine::ReadExport` set it from `UserDecimalSeparator()`, and have the run copy `request.DecimalSeparator`. With that default, any request built elsewhere, for example in a test, gets a predictable point instead of the host's locale. Because the locale lookup then serves only the app, the locale source moves from the export folder to the app folder.

I could have kept the locale call in the export and added an override parameter. That would leave two ways to set the separator, and the export would still depend on the locale. Making it a field of the request keeps the export a pure function of its request. The field's comment says the scene's numbers are read, and the table's written, with this separator. I still need to check that the scene reading in `OpenScene` actually uses `decimalSeparator_` and does not look up the locale by another route.

The file helpers are `FileReplacement`, `LinkFollowing`, `TemporaryFile`, `InputFile`, `FileDescriptor` and `FileError`. They live under scene, yet the export writes its outputs through them. I am moving them into a shared files folder and updating every include. The folder check in `FollowLinks` has a comment saying a folder path holds no scene. Since outputs now go through that check as well, the comment should also say a folder holds no output.

Two helpers in this file also belong there. The first is `Sentence`, which appends a full stop when the last byte, read as unsigned, sorts after `'.'`. It is used in `AtFile`, in `OpenScene`'s cell error and in `Report`'s arithmetic fault. I want it as a shared `ErrorSentence` that behaves exactly the same. The comparison must stay unsigned and strict. Then a message ending in `'.'`, `'!'` or a space gets no stop, as now. Messages ending in letters, digits or UTF-8 continuation bytes do get one. An empty message stays empty.

The second is `SameFile`, and moving it lets me drop `fcntl.h` and `sys/stat.h` here. It follows both paths with `FollowLinks`, then calls them the same file in two cases. The first case is when the resolved folders share device and inode and the final names match. The second is when an `fstatat` without following the last link gives the same device and inode, which covers a second hard link. `TemporaryFile` has its own `SameFile` that compares two `struct stat` values. That copy can go, and `TemporaryFile` can include the shared header, which probably offers that overload too. I need to make sure the two overloads don't clash where both are visible.

Tests should pin down several things. An export request with `','` should read and write commas whatever the process locale is. A default-built request should use `'.'`. The full-stop rule needs checks for the empty message, a trailing `'.'` or space, a trailing letter and a trailing non-ASCII byte. `SameFile` should report true for a symlinked path, a path through another name of the folder and a hard link, and false for two distinct files. The existing file-replacement tests only need their includes updated. They should pass unchanged, which shows the move changed no behaviour.